The score window's 择优作曲 count and the command line's --best-of N each keep their own copy of the same upper limit of 1000. These copies can drift apart without anyone noticing. The limit should be defined once, next to best of N itself, so the window and the CLI always accept the same range, 1 to that limit.

Today the limit exists twice. ScoreWindow has a static constexpr kMaxBestOf = 1000 and uses it for the best_of_count_ spin box range. The compose settings header has its own inline constexpr kMaxBestOf = 1000 for parse_compose, and the fuzz check uses that copy too. Both are 1000 now, but nothing ties them together. The natural owner is the best-of header next to compose_best_of, in namespace quavella, because the limit describes how many candidates one best of N composes. I will not keep it in ScoreWindow and have the CLI include a GUI header, since the CLI should not depend on the window.

So I move the constant into composition/best_of.h with a comment naming both users. I remove both old definitions. The window's setRange then refers to quavella::kMaxBestOf and needs the new include. The compose settings header includes best_of.h, and the fuzz target's check qualifies the name. kDefaultBestOf stays in the window. Tests should pin that the spin box maximum and the parser's accepted maximum are the same value, and that 1000 is accepted while 1001 is rejected.